Test scripts can only find a control by the language text it shows. On the internet lobby screen, the chat entry field and the lists of open games, players in the lobby and players in games show no text that names them, so a script has no way to reach them. A script should be able to name each of these controls by the language key of the label shown beside it, as it already does for buttons.

In oneTimeInit, the open-games list and the two player lists are created next to labels built from gResourceManager.getText on keys such as netMenu.openGames, netMenu.playersInLobby and netMenu.playersInGames. The label and the control it describes are separate objects with no link between them. The script world's lookup matches on a control's own text, and an entry field or list box has none, so these controls cannot be found. WFControl is getting a labelKey field, and the script world's findControl is moving to match on text first and then on that key. On this screen, all I have to do is set labelKey on each of these controls, using the same key as its visible label.

The chat entry has no label of its own here. I give it internetMenu.chat, the key the game details dialog also uses for its chat field. The send, join and create buttons already carry text, so they need nothing. A test should probably check that a script can find openGamesList by netMenu.openGames while the screen is shown, and cannot find it when the screen is hidden or the list is disabled.